The excel import and the mail merge each carry their own copy of the "run the job on a worker thread and keep the UI alive while waiting" code. Both copies should use one shared helper, the same way other callers already do through RunWhileWaiting. These two callers need their windows to keep taking input, so that Esc can cancel.

RunWhileWaiting already starts a QThread, spins a QEventLoop until the thread finishes, then waits and deletes it. When there is no application instance, or when it is called off the application thread, it just runs the work inline. It runs its loop with ExcludeUserInputEvents. The import and merge code can't use it because they need user input during the wait: the merge comment says the Esc key that asks to cancel has to get through. So they duplicate the whole pattern and call a bare loop.exec().

I'll move the body into an internal runWaiting that takes the event-loop flags. RunWhileWaiting keeps ExcludeUserInputEvents, and a new RunOnWorker passes AllEvents. A single bool parameter on the public function would be less clear at the call sites.

One behaviour change: the duplicated code had no fallback for a missing app or a non-GUI thread, and now it gets the inline fallback. Both call sites then include the shared header and drop QEventLoop and QThread. The import's sendPostedEvents after the wait stays where it is.

A test should check three things: RunOnWorker's work has finished when the call returns, user input is delivered while it waits, and RunWhileWaiting still filters that input out.